On a loaded machine, the PulseAudio playback output underruns when the sound server's sink thread wakes late or the machine freezes briefly, even though the queue we ask for should cover those stalls. The server keeps much of the queue in the sink's own buffer, and it asks for a quarter of the queue at a time. So when the sink comes back late and catches up, only that quarter is left to bridge the gap. We want the same total latency, with the queue arranged so that either a late sink or a held-up writer can use most of it. The point is to get fewer audible dropouts without adding delay.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and asks, through `attributes`, for a tlength of the whole queue, no prebuffer, and a minreq of a quarter of the queue. With latency adjustment the server sizes the sink's buffer itself. The old comment puts that at (queue − 2 × request) / 2, and the rest stays in the stream's buffer. When the machine freezes, the sink thread stops along with everything else and then takes everything it missed at once. What is left to bridge the freeze is the part of the queue that sits in the stream's buffer, and here that is only about the quarter the request size leaves. The freeze benchmark's comment describes that part, and it names a fixed 13 ms queue, which is why it needs updating.

The other way the server supports is early requests. With PA_STREAM_EARLY_REQUESTS it sets the sink's buffer to a single request and asks for each request as soon as it has played. If I make the request one write step, the sink holds one step and the stream's buffer holds the rest. A late sink then drains the stream's buffer, and a stalled writer lets it run down. Either one can be held up for all but about three steps of the queue. That is the arrangement I want. I am not tuning the quarter under latency adjustment instead, because the server still decides the sink's share there, and a smaller request would still leave a large piece of the queue in the sink.

The request size therefore comes from `buffering.stepFrames`, which the writer already uses. I keep it in a new member set just before the attributes are built. That makes `attributes` a const member rather than a static one, because it now reads the member. The tlength I ask for is the queue minus one request, so that the request in the sink plus the stream's buffer still adds up to `queuedFrames` and the total latency stays the same. Prebuf stays 0, fragsize stays −1, and maxlength is still passed in by the caller. `attributes` probably has other callers that pass a different maxlength, for example when the queue is later allowed to grow while playing. Those callers now get the step-based split too, which is what I want, but I should check that the member is already set wherever they run.

I need to watch the edge cases. If stepFrames is not smaller than queuedFrames, tlength reaches zero or wraps when `bytesOf` converts it to unsigned. So I need to check, in the code that builds the buffering, that the step is always well below the queue, probably by at least three steps given the margin described above. The server may also round or enlarge minreq, and the sink may refuse a buffer that small. In that case the sink keeps more than one step, and the benefit shrinks without anything breaking. The flags keep interpolated timing, auto timing updates and start-corked, so the corked start and the existing timing code are not affected.

The class comment has to describe the new arrangement and say why latency adjustment was rejected. The comment on `attributes` can be reduced to a single line. The freeze report's comment in the benchmark mentions a fixed 13 ms queue, and it should now refer to the output's queue in general.

A test should check that the attributes split the queue into one step of minreq and the remainder as tlength, and that their sum equals the queue. It should check that the connect flags ask for early requests and not latency adjustment. On a live run, it should check that freezes shorter than the queue minus a few steps no longer produce underruns that the freeze report attributes to the output.